The unsigned-number parser in the PDF scanning code does its own digit-by-digit overflow arithmetic. This duplicates integer-parsing rules the project already keeps in one shared place, so the two can drift apart. It should follow the common checked-parsing rules while keeping its current behaviour: trimmed input, no sign, and values limited to the int64_t range. The name-decoding helper should also live with the other lexical helpers.

Today parse_unsigned trims whitespace with zpp_isWhite and rejects an empty remainder. It then walks the digits with zpp_isDigit, rejecting any non-digit and checking `v > (kInt64Max - digit) / 10` before each step. That is a private copy of logic the shared checked-integer header already provides. I will keep the trimming and pass the trimmed view to ParseInt<uint64_t>, then require FitsIn<int64_t> before the static_cast. Parsing as uint64_t keeps the "no sign" rule, as my comment there states, and the FitsIn check keeps the upper bound at the int64_t maximum. Parsing straight as int64_t would probably accept a leading '-', which an unsigned parser must not. I need to confirm ParseInt fails on an empty view and on embedded junk, since the old loop handled both explicitly. Once the loop goes, kInt64Max may have no users left in this file, so that needs a look.

decode_name currently sits in the dictionary-parsing file. Its behaviour does not change: "#xx" becomes the hex byte only when two hex digits follow, and anything else is copied through. It fits better beside the scanning helpers, and I still need to check that every caller sees its declaration. Tests should pin down parse_unsigned on these inputs: "  42 " accepted as 42; "" and all-whitespace rejected; "+5", "-5" and "4a" rejected; 9223372036854775807 accepted; 9223372036854775808 and 18446744073709551616 rejected. They should also check decode_name on "A#20B", and on a trailing "#2", which must stay literal.